The "/ping" endpoint should check that every registered printer still accepts a connection, answering "pong" only when all of them do. It should also be reachable from browser pages on other origins, which means cross-origin headers on every reply, failures included.

Today the header declares only PrinterPingHandler, taking a Service, a ResponseWriter and a Request, and describes it vaguely as "the printer ping endpoint". What it actually checks, and which headers it sends, is not stated. I want three pieces as separate functions so they can be tested on their own. writePingHeaders sets the three cross-origin headers, and it must run on every reply, not only on success. writePingResponse writes the 200, text/plain "pong" reply. pingRegisteredPrinters returns an Error, so I need base/error.h here.

For the walk, I copy the registry and ping from the copy so that no lock is held during network calls. Holding the lock would stall other users of the Service. Each distinct address is pinged once, in sequence, and the first failure stops the walk and is returned. Tests should check that duplicate addresses are pinged once, that the walk stops at the first failure, that the headers appear on error replies too, and that an empty registry yields "pong".